The fake search engine used in tests needs a way to make one keyword hit a verification challenge for its first few requests and then return its normal results page, while other keywords follow the general verification setting. That is how the real engine tends to behave, and without it the tests cannot check that the client keeps retrying one keyword through several challenges before it gets real results.

Scenarios with verification probably need per-keyword control. I want the fake to keep a count for each keyword, taken from the `wd` parameter and ignoring other query parameters such as `rn` or `pn`. That way, the first and later pages of the same search count toward the same keyword's budget. While that keyword's count is below K, it gets the verification answer chosen for it. After that it gets the page set through `SetPage`. A keyword with its own setting overrides the every-keyword setting. Keywords without one still follow the every-keyword setting, which also seems to count per keyword: with a count of 1 and `Verification::Redirect`, "other" is redirected once and then served normally. I still need to check how the existing every-keyword counter is stored, so that the two counters do not share state.

The test pins the interleaving that matters. "kw" gets the verification page on its first two requests, even though they carry different query parameters, and then gets results. "other" gets the tuxing captcha redirect once and then results. Requests for "other" must not use up the budget for "kw", and the reverse must hold too. I tell the answers apart by the 302 status with a `Location` prefix, by the 百度安全验证 title plus the wappass script for the page, and by a body equal to `kPage` for results. Anything else is recorded as its status line, so a failure shows what was actually returned.